The driver's library does not serve parameter -10, the product name, which the panel reads under general: device information. It should be served as read-only text carrying the product's name from the driver's model, just as -8 already carries the device name.

Right now ControlFilterParameters lists kLatencyParameter, kNameParameter and ids 0 through 10 in Ids(), and Read handles kNameParameter by calling ProductName. When that fails it answers kUlvaneDeviceGone. Nothing answers -10, so the panel never gets the product name. The driver already yields this text through ProductName, so -10 can share the -8 case in Read rather than gain a reader of its own. I add a kProductParameter constant, list it in Ids(), and add it as a second case label. IsWritable probably already refuses every id it doesn't name, but I still need to check that -10 ends up read-only. The header comment needs a line for -10, plus a note on why -9, the manufacturer's name, stays unserved: no control filter property carries it.

The tests should read -10 as kValueText with the model's product name, "Quorvel". They should also add -10 to the read-only loop, so that writing it returns kUlvaneReadOnly.